The usage text for `new` and `select` does not say that a script can take an optional word for what happens after its last step (terminate, repeat, reverse, reverse_once). The help should document that optional argument so users can find and use it.

Today cmd_new prints a combined line, "new pose|script <name>", and cmd_select prints a single line naming model|script|control. Neither mentions the behaviour word that `new script` and `select script` now accept as a third argument. Completion already offers those words, taken from kScriptBehaviourWords. So the help text is the part that still lags. I will split the pose and script forms of `new` onto their own lines. The script line gets the optional [terminate|repeat|reverse|reverse_once]. For `select` I keep the existing first line unchanged and add a second line just for scripts. This is better than cramming the optional word into the generic line, where it would wrongly apply to model and control.

The usage is still printed only when args[0] or args[1] is missing. The error paths stay as they are.

The word list is typed by hand in the usage strings, so it has to match kScriptBehaviourWords. I could build the string from that array, but fixed string literals are easier to check in tests.

The test for "select model" must expect the exact two-line output, continuation indentation included. A matching check on `new`'s four-line usage would be worth adding.